In the table of printer settings, a numeric cell holding a value the printer reported outside the editor's allowed range gets silently clamped as soon as its spin box opens. Leaving the cell then writes the clamped number back. A cell that is only visited should keep the printer's value unchanged.

Today StyledItemDelegateSpinBox::createEditor builds a QSpinBox with setRange(0, top), where top comes from maximum() for that column. It leaves setEditorData to the base class. QSpinBox clamps whatever it is given into its range. So a printer value above top, or below zero, shows up clamped, and when the editor commits, the clamped number goes into the model. Simply entering and leaving the cell changes data. I will override setEditorData: read the EditRole value, and if it converts to an int, widen the range to qMin(value, 0)..qMax(value, top) before the base call sets the value. I do this in setEditorData rather than createEditor because the editor can be reused for new data, and the range has to follow the value being loaded.

I skip columns where maximum() returns -1, non-numeric data, and editors that are not spin boxes. The header needs the override declared. The combo box delegate has the same problem with names missing from its list and needs a matching fix. A test should open an editor on an out-of-range value, commit it, and check that the model still holds the original number.